When `walk_bands` runs on a single worker lane, it visits every even band first and then every odd band. On a large scene this means the walk goes down the whole grid twice and reads every row from memory twice. By the time a band's neighbour comes up, its rows have long left the cache. The single-lane walk should go down the grid once, with each band's rows still warm when the next band needs them. Results must stay exactly as they are now: every particle must meet its pairs in the same order, and multi-lane behaviour must not change.

Today `walk_bands` splits the bands into two groups: the first `even_bands()` entries of `grid.bands()` are the even ones, and the rest are the odd ones. It runs each group through `workers.run_weighted`, cutting it among the lanes by particle count. With one lane, that becomes a full top-to-bottom pass over the even bands and then a second full pass over the odd ones. Only neighbouring bands share particles, so correctness does not need that barrier. It only needs each odd band to come after the even bands on either side of it.

For the one-lane case I plan to merge the two sorted lists. Odd band b goes right after even band b + 1. I take a band's number from the row of its first occupied cell divided by `kBandRows`, and I emit the next odd band whenever its number plus one is below the next even band's number, or when the even bands have run out. Otherwise I emit the next even band. Empty bands need care. They have no entry, so the merge has to compare real numbers rather than assume the bands alternate. If band 4 is missing, odd band 3 must still wait for even band 2, and odd band 5 must wait for even band 6. I am not adding a barrier to the multi-lane path. Lanes running concurrently still need the even/odd split, so that path stays unchanged. I'll also extend the comment above `walk_bands` to explain why the single-lane order gives the same result.

The test builds a grid of 12 bands of 32 rows, with bands 4 and 7 left empty and three sand particles in each occupied band. It then walks with 1, 2 and 3 lanes and records each band's number under a mutex. It should check three things. First, each present band is visited exactly once. Second, every odd band comes after each present even neighbour. Third, for one lane, the order never steps back up by more than one band. The third check is what pins down the single downward pass.